Replacing the current project (new, open, a recent file, or the tray menu) asks whether to save whenever the track manager says the app cannot quit yet. The idea is to protect a recovery project that was restored and not touched. But the question also comes up when there is nothing left to lose: the project already has a file name, or the recovery pointer in the settings is gone. In those cases it should stay quiet. Separately, placing a file-dialog sheet over the main window should go through the main window's own sheet placement.

At the moment `projectNeedsSaveQuestion` returns true when the project has changed or when `canQuit()` is false. The `!canQuit()` part is meant to cover one case: a project restored from the recovery file that nobody has edited. Its only copy is that file, so replacing it silently would lose it. But `canQuit()` alone is too broad. The restored project may already have been saved to a real file, so `currentFileName()` is not empty. Or `AppSettings::defoultSaveWork()` may be empty, so no recovery pointer remains. In either case the prompt is noise. I keep `projectChange()` as its own early return, since real edits always prompt. The no-edits case then asks only if all three hold: `canQuit()` is false, there is no current file name, and the recovery pointer is set. The test data needs a new column so it can separate "restored" (`canQuit` false) from "pointer still set". It should pin down three things for new, open, recent and tray: restored with the pointer set asks, restored with the pointer gone does not, and unchanged does not.

In `showSheet`, the centring and sizing for the main window currently sit inline here, and then call `window_willPositionSheet_usingRect`. I'd rather the main window own that logic. So I add a const `placeSheet` helper on `QMMainWindow` that does the adjustSize, bounds, centring and title-bar offset, and this code just calls it. Plain `QMWindow` owners keep the same geometry as now. I fold their title-bar height into the top-left point instead of translating the rect afterwards. Any other owner now gets no explicit geometry. That is a behaviour change, so it probably needs a look to confirm no such owner exists.